The real-window tests can drive the program only through the keyboard, so game-pad input is never exercised. A test should be able to plug a pad into any session, desktop or browser, hold its d-pad, stick or Back, and check that steering and quitting work.

Every WindowSession can start the program and deliver key presses, but none offers a game pad. I am giving WindowSession a virtual plugInPad with a default that returns a PipePad, a named pipe that SDL reads as a joystick on X and Wayland. That default cannot reach the browser, where SDL reads navigator.getGamepads in the page. So BrowserSession overrides plugInPad and hands back a pad that fakes a standard-mapping gamepad through the same ask/done channel the session already uses. That pad needs the private done, so I declare it a friend of BrowserSession rather than widen the public surface.

The browser pad adds nothing to the environment. It keeps the whole axes and buttons state and sends it with each hold. Stick-up sets axis 1 to -1, dpad-right sets button 15, and Back sets button 8. Any other control returns false. The test should check that the d-pad and the stick each move the dot one pixel per frame, that releasing the d-pad stops the rightward motion, and that Back ends with status zero.